The batch loop that the window uses handles two things for itself. It keeps track of which files belong to the batch, so that no result replaces a file still waiting its turn. It also fills each item's job with the item's path and freshly read settings, then runs encrypt or decrypt. The command-line tool needs a second loop that commits several files together so they share the disk's syncs. That loop must follow exactly the same rules, and today it could only copy them. Both loops should behave the same on these points, and tests should hold each loop to them.

Right now RunBatch keeps a local std::set of platform::FileId and a counter of how many items it has identified. Before each item it walks from that counter up to host.ItemCount(), so items the host appends mid-batch still get their identities recorded before any later result is committed. Then it copies the path, Grade, Replace, UsePassword and Password from host.Settings() into the GUARD_FILE. It clears the password when UsePassword is off. It sets Operation and calls EncryptFile or DecryptFile according to ItemOperation. None of this is reachable from outside the function.

A grouped loop needs both pieces as they are. I could give RunBatch a mode switch, but its control flow is one job at a time, and a grouped commit prepares several jobs and then syncs and commits them together. So I'd rather pull out the two pieces. The first is a small set object that remembers how far it has learnt and takes in only the new items each time it is called. The second is a function that fills a job for one index and starts it. The set moves into the header with its include, so the grouped loop can point job.BatchFiles at the same kind of set through an accessor.

RunBatch then calls Learn before each item and StartItem after ItemStarted, and apart from one point it behaves as before. Because StartItem reads the settings as well as running the operation, and it is called after the start time is taken, the settings read now counts toward the item's measured seconds. That should be negligible, but it is a change. The incremental learning must keep its counter across calls, or appended items would be missed or rescanned. Items whose identity can't be read are still skipped.

For tests, I want the existing cases parameterised over both loops. An empty list only resets progress, each item is started and then gets its summary and time, and no result replaces a file of the same batch. Grouped mode should use limits small enough that a short list spans several groups. Recording the order in which items finish would also help show how the grouped loop reports results.